The in-memory list of Zerodha tokens that Kite has not confirmed as revoked can today only be copied, appended to, or emptied as a whole. A broker disconnect that revokes some of those tokens needs to drop just those pairs. Any tokens added in the meantime must stay in the list so they are not lost.

UnrevokedZerodhaTokens guards its vector with a BreakableMutex and offers append, copy and clear. A disconnect flow probably copies the list, revokes outside the lock (the header says the mutex is never held across network or vault work), and then must forget what succeeded. clear() is wrong for that because another append may land between the copy and the clear, and that newer token would vanish without being revoked. So I want a remove that takes the pairs the caller handled and erases every held pair equal to one of them, keeping anything else, including later appends.

It follows the same pattern as clear: take the hold, return the broken-list failure text if broken, then std::erase_if with std::find over the given tokens. Duplicates equal to a given pair all go. A test should pin down that a pair appended after the copy survives a remove of the copied pairs, and that a broken list makes remove fail.